This benchmark source does not match the project's formatter output. Its include block is out of alphabetical order, and the long printf in Compare is wrapped differently from what the formatter produces. The file should come out unchanged when the formatter runs, so that format checks pass and later edits do not pull in unrelated whitespace noise.

Today `<thread>` sits before `<string>` in the standard include group. An include-sorting formatter wants strict alphabetical order, and "string" comes before "thread". The printf at the end of Compare keeps its format string on the call's opening line and aligns the remaining arguments under the open parenthesis. The formatter probably breaks right after `std::printf(` and indents every argument by one continuation level, since the first line is too long to fit under the column limit. Neither difference changes behaviour. The same format string, arguments and output are kept, and swapping two standard headers has no semantic effect.

The simplest fix is to apply exactly what the formatter emits, rather than shortening the format text or splitting the call into several printfs. Either alternative would change the source's meaning or its output for no reason. Probably other files need the same treatment. They still need a look. A useful check is that running the formatter on this file afterwards leaves it byte-identical.